Two problems with presets while online. Resetting to defaults leaves a muted processor muted: Mute is not brought back to plain. And when the link fails during a preset push, the person should get one message that names the failure and says how far the push got. Meanwhile, no more settings should be sent.

Today restoreDefaults calls bring(offlinePreset()) without toggleMute. bring already takes that flag: with it, Mute changes colour and its toggle goes out last. So a reset on a muted processor never sends the one extra mute command that would unmute it. I pass toggleMute as true exactly when m_panel.muteColour() is Red. I leave the offline path to bring itself, so the reset still changes only the panel there. The test should check that a muted processor is unmuted by exactly one mute command, that it never overlaps another in-flight command, that Mute ends plain, and that an offline reset sends nothing.

On a link failure, the form opens a message box, and its event loop lets ticks through, so the push could keep sending. I add stopForFailure. If a push is running, it builds the pushStoppedText progress, abandons the push, resets m_shownProgress, and returns the text. Otherwise it returns an empty string. The form appends that text to the SendFailed or DeviceOffline box. The Stopped case then stays only for a disconnect without a failure, and I update its comment to say so.